The main window finds out whether the open port is the virtual board by casting the transport to the concrete type. The window's code should ask the transport itself whether it is a virtual board instead of knowing the concrete class. This keeps the menu item and the pins window working no matter how the transport is built. The factory that creates a virtual-board transport should be declared alongside the transport class it returns.

Right now TForm1 runs dynamic_cast on the channel's transport to VirtualBoardTransport in two places. One enables the PlacaVirtual1 menu item. The other is the lambda that feeds VentanaPlacaVirtual. makeVirtualBoardTransport is declared in the VirtualBoard header, next to the simulator class. It is not declared with the transport. I'd rather ByteTransport answer the question itself. I'll give it a virtual virtualBoard() that returns nullptr by default, with a forward declaration of VirtualBoardTransport so the base header stays light. VirtualBoardTransport then overrides it to return this. A real serial port keeps the default.

I'll move the factory declaration into the VirtualBoardTransport header. Ports' include switches to that header, and the old declaration in VirtualBoard is dropped. Callers have to handle a null transport before calling virtualBoard(). Tests should check that a virtual transport returns itself, that a serial one returns null, and that the menu item is enabled only when the virtual board is open.